The tests read stored pages and BHO lists through accessors on StoredRecord, such as page(), bhos() and bhos32(). They also set baselines through Engine members. The record and engine interfaces are moving away from those per-place accessors. The tests, including the churn test, must keep checking that the stored record matches what the answers decided.

The churn test checks its final state against the stored record. It uses record.page(page.page) for each watched page and record.bhos() for the accepted BHO list. In other test files the same accessors, and the Engine setters SetBaseline and SetAcceptedBhos, are being replaced by free helpers from a shared test-support header, support/place_rows.h. The Engine constructor there also takes a WatchedPlaces argument now, so the record probably no longer exposes a fixed accessor for each place. Rather than keep thin shims on StoredRecord, I route every test through the same helpers: StoredPage(record, page) and StoredBhos(record).

In this file that means adding the include and swapping the two reads. The meaning stays the same. A missing page still falls back to "(none)" through value_or, and the BHO comparison is still against expectedBhos in answer order. The assertions themselves, and the registry checks for answered-YES BHOs, do not change. The test should still catch any drift between what the answers decided and what is stored.